Blend mode and layout type are stored as plain int32_t in the scene and settings structs. Every assignment and comparison casts to and from the enums, which is noisy and lets any integer slip through unnoticed. These fields should carry their enum types directly, so the compiler checks them.

Today CurveSet keeps blendMode as an int32_t defaulting to 0, with a comment that it is a BlendModeType. Callers wrap every assignment in static_cast<int32_t>(BlendModeType::...). The SVG writer, the density hint and the tests all do this, and the writer casts back to BlendModeType before switching. The layout type has the same problem in Scene, LoadOptions and the snapshot. I'll make CurveSet::blendMode a BlendModeType defaulting to None, which means including scene/BlendModeType.h here. The layout fields become TreeLayoutType in the same pass.

Then I drop the casts at each use site. Graph::layoutType() probably still returns int32_t to its outer API, so the cast moves there. An out-of-range value can still arrive through a cast from outside. The comment should keep saying that values outside the four modes leave the blending as it was. The existing SVG blend tests and progressive rendering tests should still pass, now using enum assignments directly.